Moving or resizing a door table ignores the all-zero entry the games put after the last door. Today the move can leave that terminator behind or write over it, so the game's door lookup may run past the table. Moves should keep the table terminated and treat the old terminator as part of the table.

Right now the table code knows ReadDoorTableOffset, CountDoors, DoorEntryOffset and read/write helpers for single records. The move logic sizes everything with TableBytes(amount). That covers the doors themselves but not the trailing record the game walks to, an entry whose graphics pointer is 0. When the table is moved, the bytes written are TableBytes of the larger of the old and new amounts, so no room is kept for a terminator after the new last door. The old table's extent also stops one record short, so the free-space counting in NonFreeBytesForMove never counts the old terminator as part of the old table.

In this file I want two small helpers. EndEntry gives one all-zero record of DoorRecordSize. HasEndEntry checks the slot at DoorEntryOffset(doorTable, count): it must lie inside the ROM (rom.Contains) and equal EndEntry. Checking Contains first matters because a table that ends exactly at the end of the file must give false, not read past the end.

The move code then uses NewAmount + 1 when sizing the write. It adds DoorRecordSize to the old extent only when HasEndEntry holds, so ROMs without a terminator are not treated as longer than they are. Both helpers need declarations in the header.

Tests should pin down a few cases. A table followed by zeros must count its terminator in the old extent. One followed by non-zero bytes must not. A table that ends at the end of the file must return false without reading past it.